The command-line tool's failure reporting is copy-pasted everywhere. Each failing path in the status, plan, scramble and transform code writes its own "pxtool: …" line to standard error and then returns the failure exit code. The status command's JSON report is also built with long if/else blocks that are hard to scan. I want these paths shorter and consistent, so that every failure message has the same prefix and line ending. The stderr text, exit codes and JSON document must stay exactly as they are today, because scripts read both.

Today `RunStatus` has five failure paths: the package cannot be located, the argument file cannot be read (at two points, before and after waiting), the run lock probe gives a state other than `kFree` or `kHeld`, and the status file or run log cannot be read. Each one calls `fprintf(stderr, "pxtool: ...\n", ...)` and then returns `kExitFailure`. `RunPlan`, `RunScramble` and `Transform` repeat the same pattern with their own wording. None of this is wrong, but the prefix and the newline are retyped each time, so one slip gives a message with no prefix or with a double newline.

I'll add one variadic helper next to `UsageError`. It prints "pxtool: ", then the formatted message, then a newline, and returns `kExitFailure`. Each call site becomes a single `return Fail(...)`. I'll declare it with the printf format attribute so the compiler keeps checking argument types, as it does now for the direct `fprintf` calls. A macro, or a helper that takes a ready-made std::string, would also remove the duplication. The first hides control flow. The second would make every caller build its string first, where today the format strings are used directly.

One detail matters. Where the message is only the error text, I'll pass "%s" and `error.c_str()` rather than using the error as the format. Paths inside `error` could contain a percent sign, and the existing code already uses "%s" there, so behaviour stays the same. The wording of each message, such as "cannot read the argument file %s" and "cannot read %s", carries over character for character. In `RunPlan` both the locate step and the read step print just the error, so they can share one condition joined with `||`. The order of evaluation is unchanged, so the read step still never runs if locating the package fails.

While I'm in this file, `ToJson` can lose its if/else-then-assign-null blocks. The status file entry, the final code entry and the last command entry inside progress can each be a single conditional expression that yields either an object or an empty `Json()`, which serialises as null like the `nullptr` assignments do now. For progress I compute `last` and `resume` first. I set `rc` to -1 when there is no last command; that value is never read then, because `last_command` is null in that case. The `return_code` rule stays the same: null if the last command was killed or the result field gives a negative value. One thing to watch is initializer lists. `Json{{"path", ...}, ...}` has to deduce an object, not an array of pairs. With string-first pairs it probably does, which is how `running_command` is already built.

Key order in the output should not move. If `Json` keeps object keys sorted, the order depends only on the keys, and the key names are unchanged. I still want to check that against the output rather than assume it. Outside this file, the header needs the declaration and the source file needs `<cstdarg>`. I should also look for any remaining `fprintf` + `kExitFailure` pairs in other commands.

Tests should pin the exact stderr line and exit code 1 for a missing package, an unreadable argument file and an unreadable run log. They should also compare the status JSON before and after for these cases: a package with no status file, no final code and no taken progress lines, so the nullable fields are null; a run whose last command was killed; and a finished run that has a condition. Scramble's refusals, for a file that already has a trailer, an empty file and the same file as input and output, should keep their messages.